The board's rules for dragging still live in the window's mouse code: scrolling the window when a carried group nears an edge, the edge sound, counting one move per drag and turning a carried piece with another button. None of that can be tested without a window. Asking the board whether the puzzle is solved also has side effects: it marks the game solved and shows the completion. Moving these rules into the board makes them testable and keeps them in one place. Asking "is it solved?" should have no side effects. The completion should happen once, when a join finishes the puzzle.

At present `WSPuz::Press` turns a carried piece itself when another button is pressed. It reads `kPieceMovedInDrag`, puts the piece down, plays the turn sound if `CanRotate` allows, rotates about the mouse by one or three quarter turns, and restarts the drag. It then sets the moved flag again so the move is not counted twice. The window file also holds `kEdgeMargin`, the distance from an edge at which a carried piece scrolls its window, so the per-step scrolling probably lives there too. These are board rules tangled with window state, and the tests cannot reach them. I want the window to classify a press and hand the work to `Board`, which already owns `PickUp`, `PutDown` and `Drop`.

For one drag step I add `DragStep` on `Board`. It takes the window, the piece, the target board position, a limit rectangle and whether the mouse has left the drag's start. It moves the group's rectangle by the step and grows it by the margin. This rectangle is `carried_bounds` when a group is carried, otherwise the piece's own window rectangle. Where it sticks out of the limit on one side, it works out how far to scroll on that axis. If there is no scroll, it clears `kPieceEdgeSounded`. Otherwise it scrolls the window's pieces and shifts the piece's target by the same amount. The step result returns the scroll so the caller can follow it. The margin constant moves into this file's anonymous namespace with the logic.

The edge sound needs care. It should sound only when the player pushes into the edge, not when a piece merely rests there. So I test whether the movement on a scrolling axis points the other way from the scroll and is non-zero. A scroll below zero, on either axis, pairs with a positive move. `kPieceEdgeSounded` keeps the sound to once until the piece leaves the edge. `Drop` must also clear it, or the next drag of the same piece would start silent. The move count follows the old rule: once per drag, on the first step with `mouse_moved`, and not once `solved()` holds.

`TurnCarried` takes over the turn, preserving the counted flag across the put-down and pick-up. `CountTurn` gives deliberate turns the same "until solved" guard. While in `Drop`, I replace the two `popcount` loops with the existing `JoinedSideCount`, which lets `<bit>` go.

For solving, `IsSolved` becomes a const question. A new `Complete` marks the game solved, stops the clock and shows the completion, and does nothing on a second call. `Joined` calls it before the solved sound. Any other caller that relied on `IsSolved` to finish the puzzle still needs a look, since it no longer will.

Tests should pin down several things. Asking `IsSolved` leaves `kGameSolved`, the completion and the clock untouched, while calling `Complete` twice shows the completion once. A step past the limit returns the expected scroll, and the piece lands shifted by it. The edge sound plays once on a push, stays silent while resting at the edge, and comes back after the piece leaves the edge or is dropped. A drag counts one move only after the mouse has moved, none once the puzzle is solved, and a carried turn does not count again.